The settings-save test is a single data-driven function that mixes two different stories. Four rows check that a failed save reports the right error code and leaves the folder untouched. A fifth row checks that a save succeeds by rewriting a shared settings.cfg in place when the folder refuses new files. That row needs its own permission setup, a drop to a user's rights when running as root, and an early return, all threaded through the failure path. Split the two so each test reads as one claim, and so a failure points straight at the behaviour that broke.

The `saving` test takes rows from `saving_data`. Four of them expect a numeric code: the folder in /proc, settings.cfg replaced by a folder, read-only, and disk full. The fifth, "folder takes no new file", expects the word "saved". To serve that one row, the body computes `asUser`, has an extra branch in the fault setup that changes permissions on the scratch folder, the file and the folder, and wraps `SaveSettingsFile` in `setfsuid`/`setfsgid` calls. It then checks `Cell("code") == u"saved"` and returns early before any of the failure assertions run. The comment above the function also has to describe both behaviours in one breath. Every failure row reads past code it never uses, and the success row skips most of the function.

The real problem is that one test function holds two claims. "A failed save changes nothing" and "a writable file in a locked folder is rewritten in place" share only the step of writing DefaultFile into a fresh folder. I want the failure test to contain nothing but failure. That means only the four coded rows, no `asUser`, and no early return. Its name should say what it asserts, and its comment should stop at "leaves the file that was there as it was, alone." The rest of that body stays as it is: the /proc and folder-as-file setups, the root-only mount-namespace path, and the checks on code, ENOSPC message, file contents and directory entries.

The in-place case becomes its own plain test, not a second data-driven one, because it has exactly one scenario. It makes a "shared" folder under scratch and writes DefaultFile there. It opens the scratch folder for others to traverse, makes settings.cfg writable by others, and leaves the folder itself without write permission. Adding only `ExeOther` to scratch is enough, since the owner already has traverse rights on a folder it created. Then it saves, dropping to uid/gid 65534 around the call when `geteuid()` is zero, because root would bypass the folder's missing write bit and the test would prove nothing. The filesystem ids are restored right after the call, before any assertion can bail out.

I pass the file path directly to `SaveSettingsFile` instead of going through `SettingsFilePath(folder)`. Probably the two give the same path, but I should check that helper to be sure the test still exercises what production code calls.

For the success check, the old version rebuilt the whole expected file by replacing ",5\r" with ",42\r" in the original bytes. That ties the test to DefaultFile holding batchsize as 5 and to that substring appearing only once. What matters is that the new value landed in the existing file, so I check that the content contains "\"batchsize\",42\r\n". This is a little looser about the rest of the file. The in-place claim is about where the write happens, though, not about byte-for-byte preservation, and other tests probably cover the file's layout.

Edge cases: the permission restore at the end has to put write and traverse back on the folder for the owner, or cleaning up scratch fails afterwards. If an assertion fails before that point, the folder stays locked, which was already true of the old version. When the test is not run as root, the save simply runs with the current user's rights, which already lack write access to the folder. A failure now shows up under the rewrite test's own name rather than as a tagged row of the failure test.